The guidance strip at the top of the main window breaks when the window relays out. One case is a modal box being open, such as the message refusing a duplicate course. Its steps and buttons can overlap, get cut off at the window edge or slip under an overflow button. The strip should show the same steps and buttons, each whole and in step order, at all times. A step that grows must never cut off the step next to it.

Today FlowGuidance walks three separate toolbars, tlbMenu1 to tlbMenu3. For each one it realigns the bar, hides the bar when neither its icon nor its label shows, and sets the left edges by hand from a running x. That only holds if every bar's width is already correct when it is read. The bars are alLeft-aligned inside grpMenu, so any later realignment, for example one triggered while a modal is up, can move them or trim them. A step whose width changes then crowds the next one.

The build code now puts all three steps on one alClient bar, and tlbMenu1 to tlbMenu3 all point at it. Per-bar widths and manual left edges no longer mean anything. What each step still needs is its gap before its buttons (spcMenu1, spcMenu2, spcMenu3), shown only while that step's icon shows. I look the gaps up by name with FindComponent, then let tlbMenu1->PositionControls() lay out the visible controls in order, then realign grpMenu. The tuple include becomes utility because of the switch to pair.

A test should open a refused-course box and check that the visible guidance controls keep their order and stay whole while it is open. The test that counts framed bars drops from five to three.